The test sources are not formatted the way our formatter lays them out. This factory test file has a one-line `utf16` helper, an over-long `EXPECT_EQ` comparing the SDK version string, and sixteen-byte identifier tables written on single long lines. The other test files have the same kind of drift. I want the tests brought in line with the formatting rules so that a format check passes and later diffs show only real changes. The change must be purely cosmetic, with no change to test behaviour or expected values.

In this file the `utf16` helper sits on one line with its body in braces. That is probably against the style's short-function setting, so I expand it to a normal block with the return on its own line. The `sdkVersion` check in `TwoClassesInOrderWithTheirRecords` runs well past the column limit. I break it after the first argument and align the continuation under it. In `TheAudioModuleIdentifierBytes` the two `expected` tables, in both the `COM_COMPATIBLE` branch and the other branch, are too long. I split each into two rows of eight bytes, aligned inside the brace.

I lay this out the way the formatter would, rather than hand-tuning each line. That keeps it stable when the formatter runs again. Splitting the byte arrays at eight per row also keeps the first eight bytes apart from the last eight. The last eight are the same in both branches, so the two tables stay easy to compare. The platform comment about big-endian word order stays where it is.

The main risk is changing meaning by accident. The byte values and their order must not change, the `#if`/`#else` structure must stay, and `kVstVersionString` must still be turned into a UTF-16 string over its full `strlen`. Other test files get the same treatment: wrapped `SCOPED_TRACE` messages, wrapped nested ternaries and long `EXPECT_NEAR` calls, reflowed table initialisers, and `! x` written as `!x`. None of this needs a new test. The check is that the whole suite builds and passes as it did before, and that running the formatter on these files again changes nothing.